The MIDI dump hard-codes its own pitch-bend centre and cents-per-step figures. These duplicate values the platform MIDI message layer already defines, so the two could drift apart. The dump should take the bend scale from the platform definitions, and the text it prints should not change.

Right now append_pitch_bend builds the 14-bit value from data2 and data1 and subtracts a local kBendCentre of 8192. It then multiplies by a hand-written kCentsPerBendStep of 0.0244140625, which is 200 cents spread over 8192 steps. The same centre and step count probably live in the platform midi_message header as kBendCentre and kBendStepsPerSemitone. I want the dump to rely on those instead of keeping its own magic numbers. I will include that header, drop the local centre, and write the cents factor as 100 divided by platform::kBendStepsPerSemitone. I keep the cents conversion local rather than moving it into the platform, because the two-semitone reading is only the dump's assumption. I'll say so in a comment.

The output must stay identical. That depends on the platform constant being 4096, which gives the same 0.0244140625, and I still need to check its type so the division stays in floating point. A test should pin 0x2000 as 0 cents, 0x0000 as -200, and 0x3FFF as just under +200.